During a large site crawl, one idle pass can do too much work on the tree and list controls. It adds rows, places links and opens items, and each of these redraws scroll bars. This makes the Site Window stall. The pass's control work should be capped, and whatever is left over should continue on later passes, so the window stays responsive.

Right now SiteRole::addNewRows only calls explorer_.addWaitingRows() and sorts by the default order when that returns true. Nothing marks where an idle pass starts. Without that point, the explorer cannot count how much control work the pass has done. SiteCrawl's link collection and SiteExplorer::expandPages are being changed to ask takeUnit() before each unit of work. expandPages will report how many pages it took so the crawl can pick up the rest of the level later. All of this needs a per-pass counter, and that counter has to be reset once at the start of every pass. Adding rows is the first step of the idle pass, so addNewRows is the natural place to call explorer_.beginPass(), before the rows are added. I'll add a comment there saying so.

SiteViews now needs a WaitingMessages sink. So SiteRole gets a Win32WaitingMessages member, declared before explorer_ so that it is constructed first, and it is passed through. The tests and the benchmark need a fake for it. They also need to call beginPass at the start of each simulated pass, as runIdlePasses now does. A test should pin down two things: a pass stops taking units once its budget is used up, and the work left over finishes on the following passes.